When a file name holds bytes that are not valid UTF-8, what the list shows and what the clipboard gives differ. The plain text form passes the raw bytes through, so each spreadsheet reads them its own way. The HTML form behaves the same. The Gnumeric form collapses a cut sequence into a single U+FFFD. Every clipboard form should carry exactly the text the list displays: one U+FFFD for each bad byte, with DEL kept as is. Hyperlink targets must still carry the file's real bytes, so the links keep opening the right file.

Today the three clipboard forms treat malformed UTF-8 in three ways. The plain text form copies the bytes untouched, and the cell test expects a lone "\xFF" to come back as "\xFF". The HTML escaper, ajoute_echappe_html, also works on the raw bytes. The Gnumeric escaper, ajoute_echappe_xml, has its own decoder built on the table 3-7 ranges, and it emits one U+FFFD per maximal bad piece. For "\xE2\x82", a lead byte plus a valid continuation with the third byte missing, it gives a single U+FFFD. The list, as its comments describe it, shows one U+FFFD per byte. So pasting gives a different text from the one on screen, and in the raw-byte cases the result depends on which spreadsheet reads it.

The fix is to take the displayed text from one place. The platform texte header already offers texte_affiche and longueur_utf8. I will have ajoute_echappe_html run its input through texte_affiche before doing the space and markup escaping. In ajoute_echappe_xml I will drop the hand-written decoder and ask longueur_utf8 for the length of the sequence, where zero means a bad byte. Each bad byte then becomes one U+FFFD, and the loop moves on by one byte. U+FFFE and U+FFFF still become U+FFFD because XML 1.0 cannot hold them. The same goes for control characters other than TAB, LF and CR. DEL is allowed in XML, so it stays.

I could instead keep the maximal-subpart rule and teach the list to follow it. That would leave two decoders that have to agree, and the list's per-byte rule is the one users already see. One shared helper also keeps the text form, the HTML form and the Gnumeric form from drifting apart again. The plain text form will also need to pass its cells through the same display conversion, and I still need to look at texte_presse_papier to see where that fits.

Links are the main edge case. The href must keep the original bytes percent-encoded, for example file:///t/trunc%E2%82.mkv and del%7Fx. Otherwise the link opens nothing. The visible link text, though, is what the list shows, so it gets the two U+FFFD. Only the text that gets displayed should go through the conversion, never the URL building. Free lines that are not catalogue rows, such as "libre \xFF", must be converted too. Cases that already gave one U+FFFD per byte, like the encoded surrogate and the overlong form, keep the same output.

Most tests need only their expectations updated. In the existing Gnumeric test, the cell for "\xFF\xE2\x82|…" goes from two U+FFFD to three before the first bar, and its comment must now describe the per-byte rule next to the XML-only replacements. The cell-form table expects "\xFF" to become U+FFFD.

I will add a new test that feeds the same three lines to all three forms: a DEL inside a name, a cut sequence at the end of a name, and a free line ending in "\xFF". It should check that the text output, the HTML cells and the Gnumeric cells all give del\x7Fx, trunc followed by two U+FFFD, and libre followed by one U+FFFD. It should also check that the HTML hrefs keep the raw bytes in their targets while the visible link text, in HTML and in the Gnumeric link cells, uses U+FFFD.